A folder can be moved or made here while the service has not answered the commit for an earlier request on it. A later move is then refused, and the folder goes up anew under its current name. When the held commit finally lands, it can leave a folder on the service under a name that no longer exists here: the first move's target, or the folder an unanswered add made. The service should delete that stray folder afterwards, just as it already does when an add lands for a folder gone here. The two trees should then match, with no request rows left open.

The suite already covers one late-landing case: an add whose commit lands for a folder that is gone here, which is followed by a deletion on the service. The comment on the first new test describes its expected outcome as "as after an add that landed for a folder gone here", so that is the behaviour I am matching. Two other paths can land late in the same way, and I want tests that pin them down: a folder move whose commit went unanswered, and a folder add whose held commit reaches the service after the folder was renamed here.

For the move, I drive a synced \B to \A with the next commitSyncJournal set to drop before reply and not be processed. The service still has /B, and I assert that before going on. Then I move \A to \Old here and answer the next setSyncJournal with "orig folder not found in metadata". That refusal sends the folder up anew as /Old. DriveWithRetries probably lets the held move finally land, which puts an /A on the service that nothing here matches. The wanted end state is no /A, no /B, a /Old, local and service listings that are the same, and an OpenRowCount of zero, with RowStates printed on failure.

For the add, I make \B and drop its commit in the same way, and assert that /B is not on the service. To make the late landing happen for certain, I read the held row from sync_request: commit_time null, status below 10, path \B. From it I take agent_key, sync_journal_key and sync_journal_key_checksum. After renaming to \Old and the same refusal, I commit that key straight on the service state through CommitSyncKey and require an empty message, so /B now exists there. When the engine then commits the same key again, the service answers it as spent. That answer must be read as "this landed, for a folder gone here", and it must lead to deleting /B, not to leaving it or retrying for ever.

I keep these tests with the request-row tests and not with the journal replay ones. What is being tested here is how a row with an uncommitted key is settled, not how a replay reacts. The separate replay work for "parent of dest not exist", where the folder comes back under the service's name, is a different ending. There both sides have lost the destination. Here the destination exists here under a new name, and the service has a copy too many. Renaming the stray folder on the service to /Old would be wrong, because /Old was already added anew, so deleting it is the only outcome that leaves the trees equal.

There are some edge cases to watch. The first test must not delete /Old by mistake: the deletion must target the name the late commit landed on, not the folder's current path. The spent-key answer in the second test must not be treated as a failure that leaves the row open. Whether the engine's handling of a late move commit and of a spent key already routes to the same deletion as the add case still needs a look in the engine code. If it does not, the engine needs that change alongside these tests.

The tests pin down the service tree contents by name, the full listing equality, and that no rows stay open. The last point catches a deletion row or a held commit that never settles.